When the user refuses the switch to 1024 x 768 at start-up, the program should end right there, before it shows, switches or starts anything. Today the refusal does not reliably reach the start-up code. Afterwards, nothing should be closed or restored, no settings file should be written, and a later close request should do nothing.

Right now `Form_Load` calls `m_s.affichage->verifieResolution()`, which returns nothing. It then checks `m_termine` and hopes the display backend set it as a side effect of the refusal. That couples the backend to the form's state. It also leaves the message pump running. I'll have `verifieResolution` return a bool, false on refusal. Then `Form_Load` sets `m_termine` itself, stops the pump with `arrete()` and returns before the window is sized or anything is shown. `ModeAffichage` changes with it. `AffichageFixe` returns true, and the test double answers as scripted and logs its calls in order. While I'm in the interfaces, `Navigateur::navigue` takes a `QUrl`, so the two advert calls wrap their address.

The test refuses the dialog and checks the following: the game is terminated, the pump is stopped, nothing is shown, no music starts or closes, no mode is restored, no quit happens and no `Ini.dat` is written. It then sends `Form_QueryUnload` and checks that the only logged call is still `verifieResolution`. I still need to check that the quit path respects `m_termine` in that case.